Several gaps in the serial transport need closing and pinning down with tests. A pseudo-terminal that stops keeps its COM number recorded forever, even though the system will hand that path to another terminal. Callers each build their own "not connected" text and can drop the open-failure hint, such as the dialout permission hint. A port that vanishes in the middle of writing must fail that write and close cleanly. A serial object that outlives its port manager must not touch the freed manager. The test suite should cover all four cases.

Today a pseudo-terminal gets a number through RegisterDevice, which assigns it in the port map and stores it in the profile file like an adapter's. Nothing releases it. When the virtual controller stops, the number stays taken, and a later pty with the same /dev/pts path would silently inherit it. The map now gets a release that clears the path, stores that one entry and returns the old number, and the manager exposes UnregisterDevice, which rescans when something was released. In the existing pseudoTerminalsAreMappedLikeAdapters test I unregister the first pty. I expect it to return 2, Ports to shrink to just 5, and the COM2 entry under SerialPorts to read back empty. I seed the read with "unchanged" so a missing key can't pass by accident.

The failure text is the second piece. OpenFailureHint already gives the permission hint mentioning dialout and the device path. Callers would otherwise glue "Not Connected Port" and the number together themselves and might drop the hint. I'm moving the permission wording into a static PermissionHint so code without a TSerial can reuse it. NotConnectedMessage adds the hint on its own line only when it is non-empty. In openFailures, the refused case should equal "Not Connected Port" plus n, a newline, and the hint. The empty-hint branch is simple enough that I leave it to that condition.

For a port vanishing mid-write, vanishedPortClosesAndNotifies covers detection through polling, but not the path where the write itself hits the dead device. The new test writes one byte successfully, closes the pty, then writes again. It expects -1, Active false, and exactly one COMRemoved. A further write must return 0, meaning the port is closed rather than an error repeated on every call. The write error path in TSerial still needs a look to confirm it goes through closePort and emits the removal notice only once.

The manager lifetime problem comes from TSerial holding a raw TCOMManager pointer. If the manager is destroyed first, SetActive(false) or DevicePath dereferences freed memory. TCOMManager is a QObject, so switching m_manager to QPointer makes it null itself on destruction. That avoids an ownership change or a destroyed-signal hookup. Each use of m_manager then needs a null check, and DevicePath should return an empty string when the manager is gone. The test creates the manager in a unique_ptr, opens a port, resets the manager, then deactivates. It expects Active false and an empty DevicePath. Under a sanitizer, the old code would report the dangling access.

Separately, the port map caches QSerialPortInfo::availablePorts keyed on the /dev modification time, because enumeration is slow and Rescan now runs more often. That forces adapters() to drop its const. The arrival test within two seconds should still hold, since a new device changes /dev's stamp.